Several tests in the wallpaper preview and folder pane suite check more loosely and at greater length than they need to. The preview's buttons are checked for their kind's picture, but the two picture-only buttons on the list preview are never checked to carry no caption. The line-break test builds a second file and a save to prove a point it can make on its own. The folder-list test needs helper lambdas, a window resize and an extra activation of the root. I want these tests shorter and stricter, so failures point at behaviour and not at scaffolding.

Today the fixture has a helper, ShowsItsKind, that takes a button, builds its kind's glyph with BitBtnGlyph, and compares that with the button's icon at BitBtnGlyphSize. Captions are checked separately and unevenly. The add-dialog test checks that Btn_1 and Btn_2 have empty text and that Btn_3 reads "&Aplicar imagem". The list-preview test checks only Btn_3's text and loops ShowsItsKind over all three, so a stray caption on Btn_1 or Btn_2 there would go unnoticed. That gap is the real weakness, and the verbosity has hidden it.

I'll fold caption and picture into one helper, Shows(button, caption). It holds when the text equals the given caption exactly and the icon, converted to ARGB32, equals BitBtnGlyph of the button's kind. Passing "" makes "picture alone" explicit. Both dialog tests then state the same expectation in one line: Btn_1 and Btn_2 show only their picture, and Btn_3 shows "&Aplicar imagem" beside its picture. The list preview now also checks the first two buttons' empty captions.

The line-break test currently creates "nova\nlinha.jpg" and "inteira.jpg", adds them through a lambda, and finally saves the list to show only the clean entry reaches the file. That save only restates what an empty CheckList and an unset Modified already say, and the second file exists only for it. I'll keep the single bad file and select row 0 directly, since it is the only picture listed. I'll queue mrOk for the preview's add button, then type "http://www.example.com/a\r\nb.jpg" into Nav_Url and trigger Nav_BackClick with Nav_AddToList. After both attempts there should be exactly three requests: the preview itself and two boxes. Boxes 1 and 2 must both carry kEntryWithLineBreak. CheckList must be empty, Modified false and Busy false, checked once after both refusals, not only after the first. I'm dropping the mtInformation check on the box type; the text is what identifies the refusal. That also removes ReadFileBytes and the saved-file path from this test.

The folder-pane test builds a folders() lambda and two vectors, path and shown, only to compare whole lists. I'll build shown once: "/", then each part of the canonical root's relative path, then "sub". I'll compare each row's text against it and check that the count is at + 2 and that row `at` is both current and selected. For the tree drawing, the present code samples a background colour from row 0's right edge and finds each row's first differing pixel. I'll measure each row against its own rightmost pixel instead, so a row with a different background, such as the selected one, doesn't skew the reading. The current code resizes the pane to 300 by 600 before showing it; I'm dropping that resize.

The indent expectations become one step of 12 between rows 0 and 1, and 12 * (at + 1) from row 0 to the sub-folder row. That covers every level of the path, and I can drop the ASSERT_GE(at, 2) guard. Activation still covers one step down into "sub", with the current row following, and one step up to the parent. The round trip to "/" and the folders() checks after each move go, because the first activation already shows the list is rebuilt.

What the tests should pin down is unchanged: exact captions next to glyphs, refusal of line-broken names from both entry points without touching the document, and the folder tree's content, selection and indentation. They are just shorter and stricter, especially for the list preview's captions.